Importing customers into a table that already holds many customers is far too slow, and it gets slower the larger the table. An import should run at a rate comparable to loading the same rows with the sqlite3 tool's ".import", even at a million lines. Nothing else about the import should change: the run stays killable without leaving half-written customers, and other programs still wait for the table only briefly. Separately, credit and ZIP values are rounded wrongly (e.g. "1.005" does not become 1.01); they should round on the decimal digits the file holds, half away from zero.

Today the import does two things whose cost scales with the existing table. First, `NextCustomerNumber` walks the whole CUSTOMER table in file order under QUICKSCAN to find the highest CUS:CUSNUM, so startup alone reads every record. Second, `AddFrame` commits after at most `kLines` (1000) lines or `kTime` (200 ms), whichever comes first. On a fast machine the line bound is what fires, so the import commits many times a second. Each commit flushes to disk and rewrites every page the transaction touched, and the hot index pages get rewritten over and over. With the default small page cache, those pages are also evicted and read back between transactions, so the cost of a line grows with the table.

For the number, the fix is to read the last entry of CUS:Keycusnum with `Set(CUS_Keycusnum)` followed by `Previous()`. That is one read whatever the size of the table. If `Previous` fails with RecordNotAvailErr the table has no keyed customers and the answer is 0; any other error gives nullopt. One difference needs care: the key leaves out customers numbered 0. The old scan turned a lone customer 0 into a next number of 1, while the new read returns 0. I'll state that in the header comment as "0 for a table without a customer numbered above 0". I clamp with `std::max<int64_t>(0, …)` so a negative highest number still yields 0, as the old scan did. The old dance of saving the error, turning QUICKSCAN off and restoring the error goes away, because there is no mode to undo.

For the frame, I drop the line bound and keep the time alone. A count-based bound only ever makes a fast machine commit more often, and that is exactly the repeated rewriting I want to avoid. The time bound still caps how long other programs wait on the lock, so the promise in the header comment holds. I'll update that comment to "200 ms each" and remove `lines_`.

For the cache, I send "CACHE=" plus 64 MiB to CUSTOMER before the loop and "CACHE=0" after it, so the pages the adds go through stay in memory for the whole run. This needs a CACHE instruction in the file layer that sets SQLite's cache_size, where 0 restores the default, and malformed values fail with NotSupportedErr. I'd rather raise the cache per run than globally, since other users of the table don't need it. I still need to check whether any path leaves `ImportCustomers` between the two sends without restoring the cache. The return values of both sends are ignored; that is acceptable, because a failure only costs speed.

The rounding fix replaces `ImportNumber` for ZIP and CREDIT with `SetScaled(ImportScaled(field, kPlaces))`. This rounds on the decimal text instead of on a binary value. The sample-fields code in the other file gets the same treatment so both paths agree.

Tests should pin down the rounding cases, including negatives, values just under a half, and clamping at the field's maximum. They should also cover the CACHE instruction: it sets the size, 0 restores the default, bad values are rejected, and a closed file fails. For `NextCustomerNumber`, the cases are an empty table, a table holding only customer 0, and an ordinary table. A benchmark against sqlite3 ".import" at 100 000 and 1 000 000 lines should show the rate no longer falls with table size.